The protocol comment for confirming a PJL job is unclear about when to skip waiting for the END. Its phrase "still false after the echo's wait" could be read as excluding a late echo that arrives while sending. It also suggests a late answer can change the NO_PJL outcome. The comment should state the rule exactly so implementers do not wait wrongly or misjudge a printer.

Step 4 of the protocol comment says that when PjlSpeaks is still false after the echo's wait, we skip the END wait, and that PjlDecide(&reader, true) then gives PJL_OUTCOME_NO_PJL "or a late answer's outcome". That hedge contradicts itself. If the printer had echoed late while we were still sending, PjlSpeaks would already be true, and the skip branch would not apply. So PJL_OUTCOME_NO_PJL is the only outcome in that branch. I want the comment to name the condition precisely: PjlSpeaks is false at that point, meaning no echo came at all, not even a late one during sending.

This is only a documentation change. The instruction to feed the answer read after the half-close stays. I still need to check that the code that follows this comment really consults PjlSpeaks at that moment, so that a late echo counts. A test should pin down two cases: a late echo seen while sending still triggers the END wait, and having no echo at all yields NO_PJL.